Deleting an event today leaves its remarks behind in d_tozih_event. Those remarks point at an event row that no longer exists. They clutter the table and could attach to the wrong data later. Deleting an event should also remove the remarks that belong to it.

Right now deleteEvent removes only the matching d_Events row and leaves the d_tozih_event rows keyed to it in place. The test says so outright: after deleting, it expects one remark left and comments that "remarks stay". I'm changing that on purpose. A remark without its event can't be reached from the UI and only adds noise, so the delete should remove the event's remarks along with it. The delete has to touch only the deleted event's remarks. The other event and its remarks must stay.

I'll rename the test to deleteRemovesTheEventWithItsRemarks. It will still check that one event remains and that the deleted row is gone, and it will now expect zero rows in d_tozih_event. Its fixture gives only the deleted event a remark, so zero pins down the cascade. It doesn't yet show that another event's remarks survive, so that probably deserves its own check.

Other test fixtures now insert d_register rows, and one catch now takes db::Error and checks for NoVisit. So the data layer is probably getting stricter about links to a registration. That needs a look to confirm the delete path still works.